Two windows each define their own private "label that acts like a link" class, and the copies have drifted apart: one takes the mouse press so no drag starts from it, the other does not. Both should share one implementation and behave the same way when clicked.

In this file, LinkLabel is a QLabel subclass in the anonymous namespace. Its constructor takes the text, the parent and a std::function callback. It accepts mousePressEvent so the press doesn't start a drag of the panel. It fires the callback on a left-button release inside rect(). The translate form has its own LinkLabel with a different constructor, taking parent and callback with no text. That copy only overrides mouseReleaseEvent, so a press on its Label3 falls through to the parent. Keeping two classes with the same name and different behaviour invites more drift.

I'll move a single LinkLabel into a desktop header that both forms include. I'll keep this file's signature (text, parent, callback) because it covers both uses. The translate form then passes an empty QString for Label3, since it sets its text later. This file's call sites shouldn't need to change. The shared version should probably keep the press-accepting behaviour. If it does, Label3 now takes the press too, and that form's drag handling still needs a look. A test should pin down three things: the callback runs on a left release inside the label, it doesn't run for a release outside or for another button, and a press on the label doesn't start a drag.